The shell functions (file icons and type names, folder browsing, special-folder paths, ShellExecute, dropped-file lists) are called directly from shell32 in several places. All of them should reach the shell through one shared route, so that a problem with the shell library is handled in one place rather than wherever a call happens to be made.

Right now CFileInfo::ReadShellInfo includes shellapi.h and calls SHGetFileInfoA directly to get the icon, display name and type name. The shortcut wizard, SystemServices, ShellFolders and ucPath make the same kind of direct calls. I want every one of these to go through a ShellDll namespace declared in base/ShellFunctions.h. In this file that means including that header instead of shellapi.h and qualifying the single call. SHFILEINFOA and the SHGFI flags are still used, so I need to confirm the new header still provides those declarations. A central wrapper is better than giving each file its own loading code or its own error handling.

The wrapper probably raises an error when the shell cannot be reached. For ReadShellInfo that error goes to the callers, and how they handle it still needs a look. If the call simply fails, info stays zero-initialized and the fields come back empty. In ucPath, HasDroppablePath is noexcept and calls DragQueryFileA, so it has to catch and return false. Tests should check two things. ReadShellInfo should still fill m_icon, m_displayName and m_typeName for a real path. A drop check should report nothing droppable when the shell call fails, and should not terminate the process.